The order book can end up in a state that matches neither the REST depth snapshot nor the live diff stream. A standalone depth fetch writes bids, asks and the update id straight into the shared book. Meanwhile the stream synchroniser also writes to that book and keeps its own idea of where the book stands. After a chart switch or at start-up the two can interleave, so diffs get applied against the wrong base or a snapshot overwrites newer data. The book should have a single, consistent writer, so the displayed depth is always coherent for the chart's symbol.

Today `fetch_local_depth_snapshot` does everything itself. It validates the symbol, leases an anonymous session and asks for the depth with a limit of 1000. It parses the whole reply into local maps first, so a malformed reply leaves nothing half-built. Then it takes `order_book.mutex` and assigns bids, asks and `order_book_update_id` directly. The same book is also fed by `order_book_sync`, which tracks `last_update_id_`, whether the first diff has been applied, and whether a snapshot is pending. None of that state learns about a snapshot written this way. So the sync may keep applying diffs as if its own base were still current, or may later adopt its own snapshot over this one. The book ends up with two writers and no agreement between them.

The fix is to make the sync the only writer. `fetch_local_depth_snapshot` keeps its name and its role as a one-off fetch. It only obtains the snapshot, hands it to `order_book_sync.adopt_snapshot(symbol, …)` and, if that accepts it, calls `drain()` so buffered diffs are applied on top in order. Passing the symbol matters: a snapshot that arrives after the chart has moved on should be refused by the sync rather than landing on the wrong book. I considered keeping the direct write and just resetting the sync afterwards. That still leaves a window in which the sync's consumer and this thread both touch the book. It also throws away diffs that arrived while the request was in flight.

The fetching and parsing move into a helper, `fetch_depth_snapshot`, which returns an optional snapshot. That makes `integer_field` unused in this file, so it goes. The helper has to keep the guarantees the old body gave. It must parse everything before anything is published, mark the session for reconnect on a malformed body, and leave the connection alone on a plain refusal. The symbol validity check no longer sits in this function, so I need to confirm the helper still rejects invalid symbols before building a query.

The callers change to match. `sync_history` currently clears the book under its own lock and then starts a background task that refetches the snapshot when the symbol changed and maintenance is on. Instead it resets the sync under the chart lock, using the symbol when `ob_active` is set and an empty string otherwise, so two switches on different threads leave it on the chart's symbol. It then calls `request_snapshot()` when the symbol changed, which does nothing while maintenance is off. `init` stops launching its own background fetch. It resets the sync to the chart symbol if needed and requests a snapshot only when `ob_active` is set.

Separately, the lease now goes to `public_get` as-is rather than dereferenced, and `mark_for_reconnect` is called on the lease itself. That touches every REST call in this file and in the history code, so all of them move together; it is mechanical but must be complete for the build to pass.

A test should pin down that a snapshot for symbol A is refused once the sync has been reset to B, leaving B's book untouched. It should check that an accepted snapshot followed by `drain()` leaves `order_book_update_id` equal to the last applied diff rather than the snapshot's id when newer diffs were buffered. It should check that a malformed depth reply changes nothing in the book. Finally, switching symbols with maintenance off should start no snapshot request.